The hostile-input tests only drive the converter's MDF reader over in-memory bytes. The driver doesn't read that way. It opens a real file and wraps it in a small read-ahead buffer. That path is never exercised against damaged input: reads that land at or past the end of an actual file, buffer refills across block boundaries, and seeks. A truncated or corrupted MF4 could crash or misbehave there and the suite would not notice. I want the file-backed path covered. An intact example file should yield the same record count as the in-memory read, and mutated files should be survived the same way.

Today the suite has two readers for a given byte vector: ReadThroughLibrary and ReadThroughConverter. UnharmedFilesAreReadCompletely checks that each returns records for the example MF4. MutantsOfTheExampleMf4 runs both through Survive for every mutant MdfMutants produces. Neither touches a file stream. The buffered file stream has its own logic for end-of-file, refills and seeking, so those code paths go untested against hostile data.

I'll add a third reader with the same signature, so it plugs into Survive directly. It writes the bytes to a temp file named with the pid, so parallel runs don't collide. It opens the file with fileStreamOpen in read mode and wraps it with bufferedStreamNew. The buffered stream owns the inner stream and uses a 512-byte buffer, which keeps it small enough that refills and seeks happen often on the example file. Then it iterates the bus messages through mdfReaderOpen and the iterator, the same way the in-memory converter path does. If opening fails I close whatever was opened, report ADD_FAILURE, and return zero. That's better than silently passing. Afterwards it closes the stream and removes the file. When the reader refuses the file I still close and clean up.

For the intact example, comparing the record count for equality with ReadThroughConverter is a stronger check than "greater than zero". It pins down that buffering and file I/O don't drop or duplicate records. For the mutants, a file round trip per mutant costs disk I/O, so I won't run all of them. Truncations are the cases that most directly exercise reads beyond the real end of file, so every mutant whose recipe contains "cut to" goes through the file path. Every eighth mutant by index also does, for broader coverage. That means switching the range-for to an indexed loop.

One edge case: the temp file path is a function-local static, so it is reused and truncated on each call. The trunc mode matters, because a shorter mutant must not inherit the tail of an earlier, longer one. I should still check that streamClose accepts a null argument, since the failure branch may call it with a null file.